The ranking tests find every widget by a hand-typed string: "etiMoy(0)", the helper idx("etiBest", i), "grpScore", "mnuGénéral" with its accent, and so on. A typo or a renamed control fails only when the test runs, and usually as a null widget or a missing model entry rather than a clear error. The tests should reach the ranking window's controls and the main window's controls through the same shared, compile-checked names the production code uses, so that a misspelt or renamed control breaks the build. Every assertion the tests make today should stay the same.

Today the ranking test builds control names from character literals. The Board helper loops over the six column bases "etiplace", "etiNom", "etiBest", "etiPire", "etiMoy" and "etiNbJeux". It turns each base into an indexed name with idx(base, i), and fore() takes a const char* base. Elsewhere the file uses raw strings: "etiInfo1", "etiIconInfo" and "cmdOK" in the ranking window, "grpBest" and "picTemp" in the records panel, and "grpScore", "cmdLancer" and the menu openers "mnuGénéral" and "mnuGénéral2" in the main window. None of these strings is checked against the forms. If a control is renamed, the test simply asks the FormModel or findChild for something that no longer exists.

The project already has per-form name headers: engine/MainNames.h, stats/RecordsNames.h and stats/TableauNames.h. They give namespaces such as frmTableau, recordsPanel and frmMain, whose members are QString constants for single controls and functions of int for the indexed ones, like frmTableau::etiMoy(0). The sibling test files are moving to them in the same way. The records test now passes QString (*)(int) into its column helper, and the players and tournament tests use frmNom and frmOptions. I'll do the same here so all the tests read alike.

For Board, the natural form is to pass function pointers instead of bases. row() iterates over an initializer list of QString (*)(int), and fore() takes one of them plus the index. That keeps the call sites short, as in b.fore(frmTableau::etiBest, 1). I could have kept idx() and passed constant base strings, but that would keep the string splicing that the name functions exist to hide. Direct accesses like "etiMoy(0)" become frmTableau::etiMoy(0), and the loop over hidden main-window panels iterates QString constants, printing the failing one through qPrintable.

One case needs thought. windowOpensOverTheGameAndCloses_data feeds the opener name, and the test body branches on opener.startsWith("mnu") to decide between triggering a menu action and clicking the picture. The accented spelling "mnuGénéral" turns into the constant frmMain::mnuGeneral. I'd rather not lean on the prefix of the stored object name, so the branch becomes "opener != recordsPanel::imaTableau": the picture is the only non-menu row. I still need to confirm that frmMain::mnuGeneral holds the same objectName the action is looked up by. Otherwise w.action(opener) returns null.

The findChild calls on the live dialog take a QString, so frmTableau::etiNom(1), etiMoy(0), etiNbJeux(0), etiInfo1 and cmdOK drop straight in. They still have to equal the objectNames the widget layer gives the indexed labels, which presumably uses the same headers. The focus check compares main.focus() to frmMain::cmdLancer, which assumes focus() returns the object name, as the old literal comparison did. Some lines grow past the formatter width, so a few QCOMPARE calls wrap. The one in singlePlayer needs its trailing comment kept on the wrapped line.

Nothing in the behaviour under test changes. The expected rows, colours, tooltips, the blink sequence "-B-B-B-B-B-B-B", the info texts and the sounds all stay as they are. The tests must still pass unchanged against the same ranking logic. A misspelt control name should now fail to compile instead of failing at run time. The includes for the three name headers go at the top, and idx() may become unused in this file. Whether it can leave the shared fakes depends on the other tests, which still needs a look.